The main window hands out the typing-test engine through a public test() accessor. Tests and benchmarks use it to read the test state, to drive ticks and keypresses, and to read settings. The window should only show the test. The test itself should belong to, and be reached through, the program object that already sits next to the window in these fixtures. The window's public surface should shrink to what a view needs. Every test that reads running state, counts, settings or elapsed time should then get them from the program instead, with all assertions unchanged.

Right now MainWindow has a public `TypingTest &test() { return *m_test; }` next to `passage()`. The MainWindow test fixture leans on it in several places. The `running()` helper returns `window->test().isRunning()`. Many cases check `window->test().state()` fields: TotalChars, ErrorCount, CharPos and ElapsedMs. The key-storm, start/stop, accessibility, shortcut and benchmark code go through the same accessor, either to read state or to call `tmrSpeed_Timer()` and `txtTyping_KeyPress()` on the engine directly. So the window is acting as the gateway to the engine, even though it is the program that should own the test.

The fixtures already hold a `program` alongside `window`; the other suites use `program.` and `program->` in the same spots. So I want the window to stop exposing `test()` at all, and I want every caller to ask the program. Leaving the window accessor in place as a forwarding shim would be the smallest edit. But it would keep the coupling I want gone, and callers would keep having two ways to reach the same object. Taking the accessor out of MainWindow's header makes the compiler list every remaining use. That list is my checklist for this file and the others.

In this fixture the change is mechanical. `running()` becomes `program->test().isRunning()`. Each `window->test().state()` read in the timed-test, Enter/Esc, tab-order, backspace, dead-key and closing-during-a-test cases becomes `program->test().state()`. The calls that really belong to the view stay on the window: `window->passage()`, `window->carLeft()` and `window->tmrSpeed_Timer()`. The closing case still drives `window->tmrSpeed_Timer()` and then checks that ElapsedMs is 0 on the program's test. That still pins down that closing mid-test ends the program without producing results.

One subtlety: the window probably still keeps its own `m_test` reference internally for its slots. I need to confirm that the program's `test()` returns the same instance the window drives. If the program built a second TypingTest, every assertion would read an idle, empty state and pass or fail for the wrong reason. The running-state checks guard against this. `ASSERT_TRUE(running())` straight after a start would fail if the two instances differed, as would TotalChars equalling 5 after typing "ab xd". `program` is also presumably a pointer in this fixture and a value in the stress test, so the call syntax differs between the two.

Elsewhere, the benchmark helper `nextPassageAtTick` now takes a `Program &` rather than a `MainWindow &`, since all it needs is the engine, and its caller passes `program`. The shortcut fixture's `settings()` helper and the direct `tmrSpeed_Timer()` calls in the shortcut and accessibility tests switch over too. The key-storm helper `expectEveryKeyJudgedInOrder` reads its state from the program. Any other code outside tests that called `MainWindow::test()` still needs a look once the header no longer declares it.

No test changes what it expects. Every count, colour, focus name and message count stays as it was. The suites should pass unchanged apart from the accessor. That is the point: this refactor moves ownership without changing behaviour. The stress test still checks widget and child counts after its cycles, which guards against the relocation leaking objects.